The system junk scan only offers container storage from Podman. On machines that use Docker, unused images, stopped containers and orphaned volumes are never offered, even though Docker often holds the most reclaimable space. Docker's storage should show up as its own pair of groups, for containers and for volumes, beside Podman's. Each tool should be read on its own so that one does not hold up the other.

Today the system part has a single `Part::Containers`. `runTools` fills `outputs.podman` through `readContainerTool(run)`, and `partGroups` turns that into `containerGroup` and `volumeGroup`. Everything is tied to Podman. The group ids end at "podman" and "podmanvolumes". Docker's commands are a close match ("system df -v", image and container inspect, volumes), so I can reuse the same parsing and grouping. I only need to pass the tool in as a parameter, `kPodman` or `kDocker`, instead of copying the readers. I am making Docker a separate `Part` rather than reading both tools inside one Containers part. The parts run concurrently, so a slow or absent daemon in one tool holds back nothing else. That is why the parts are split at all. `ToolOutputs` gets a `docker` optional next to `podman`. The all-in-one `runTools(run)` fills both. `kParts` gains Podman and Docker in place of Containers, and `kGroupIds` appends "docker" and "dockervolumes" after the Podman ids.

Edge cases: when either tool is missing, its optional stays empty and no group appears. Docker also reports things Podman's recorded output lacks, such as an image with two tags and a build cache. The tests should run the grouping over Docker 20.10's recorded output and check the sizes against its "system df -v". The existing Podman tests keep passing once they name `kPodman`. The benchmark's part names must still match `kParts` in size, which its `static_assert` already enforces.